The dithering tests and their neighbours do not follow the project's current formatting rules. Short free functions such as the `PrintTo` printers and the `Exactly` helper sit on one line with their body. Long argument lists are wrapped more tightly than the project now allows. The result is that running the formatter over these files produces noise, and reviews of unrelated edits pick up stray reflows. Please bring these test files in line with the formatter's current output. Test behaviour, names and parameters must stay exactly as they are.

This test file defines `FlatGrey` cases for `Dithering` and `Method` cases for `EveryMethod`. Two free functions, `PrintTo` and `Exactly`, are written as one-liners with the body on the same line as the signature. `About` already has its body on separate lines, so the file is inconsistent with itself. The big `INSTANTIATE_TEST_SUITE_P` for `Greys` opens with the macro name alone on its line and indents the arguments by four. Its `::testing::Values` list is wrapped at most two cases per line at a fairly narrow width. The `Methods` instantiation breaks its four `Method` values across two lines.

The project's formatting rules are probably now stricter about short functions and more generous about line length. Running the formatter reflows these spots, and any real edit to the file would drag that reflow along with it. The sibling image-input test file has the same one-line `PrintTo` printers and narrowly wrapped argument lists, so both files need the same treatment together.

I want the formatter's output to decide the result rather than hand-tuning it. Free function bodies go on their own lines with the braces on separate lines. That matches how `About` and `ShortFilm` are already written. The `Greys` instantiation then fits with its arguments aligned after the opening parenthesis. The `Values` list keeps at most two cases per line, now aligned under `::testing::Values(`. The `Methods` value list fits on a single line. Lambdas such as the test-name generators stay on one line, because the rule concerns free functions, not lambdas.

I could hand-format only the worst spots, or add formatter-off markers around the long case table to keep its old shape. But that leaves the file disagreeing with the tool, and the next person to run it reintroduces the churn. A whole-file pass is simpler and leaves nothing to argue about later.

Every value, expression and tolerance in the case table must come through untouched. That includes `1 - 100 / 255.0 + 0.08` and the raw `FlatGrey{...}` initialisers for Atkinson. The order of cases also matters, because gtest numbers and names instances from it. The name generator `Name(info.param.method) + std::to_string(info.param.grey)` keeps the same text, so test names stay stable. `PrintTo` keeps its signature and namespace, so gtest should still find it for readable parameter output.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and that the same parameterised tests run and pass under the same names, for example `Greys/Dithering.AFlatGreyGivesItsShareOfDarkDots/Bayer0`. A second formatter run over the files should also produce no further changes. That is what shows the work is complete rather than half-applied.